The Windows service commands (running under the service manager, --install-service and --remove-service) report their outcome through a private struct of their own. That struct duplicates the answer type the shared option handler already returns for --help, --version and usage errors. The run mode is spread across several separate flags, so the entry point has to work out which one was meant. I want one way to describe "what the program says on its way out and its exit code", and one clear run mode. Then the service paths, the headless run and the window read the same way, and they cannot drift apart.

Today the win32 service code declares `Told`, holding text, isError and exitCode. That is the same three fields `app::CommandLineAnswer` carries, minus the start options. `installService`, `removeService` and `runService` each build it with brace lists like `{text + "\n", true, 1}`. The entry point then picks one of the three functions by testing `options.service`, `options.installService` and `options.removeService` in turn. On the options side, `headless`, `service`, `installService` and an optional `removeService` port are independent fields. The parser counts how many are set after the loop to reject combinations.

I am dropping `Told` and returning `app::CommandLineAnswer` everywhere. Positional brace lists are easy to get wrong: the answer has the start options first, and a missed `true` silently turns a failure into success. So I want two named constructors on the answer, `saying(text)` and `failing(text, exitCode = 1)`. In this file, `failed` becomes a thin wrapper over `failing` that appends the newline. The two "It did not start" returns can then go through `failed` instead of adding "\n" by hand. Their text stays the same, since `failed` adds the same newline. The success messages use `saying` and keep their existing trailing newlines.

The flag set becomes a single `RunMode` enum on `Options`. The parser raises its count whenever the mode changes, so repeating the same switch does not count as a conflict, but any two different modes still fail with the same "one at a time" message. `--remove-service` keeps its port check. Once parsing is done it moves the port into `o.port`, after confirming no --port, --save or database options came with it. `removeService` is then called with `*options.port`, so the port has one home. `--service-account` now checks the mode against `InstallService`. The entry point switches on the mode: the service writes to the console, install and remove `tell` their result, headless runs headless, and the window falls through. I should probably still look over any other face or caller that read the old booleans.

Tests should pin these down. Each switch alone yields its mode. Two different switches fail. The same switch given twice is accepted. `--remove-service N` leaves `port` set to N and refuses --port or --save alongside. `--service-account` without install fails. The answer helpers should also be checked: `failing` defaults to exit code 1 with isError set, and `saying` gives exit 0 without an error.